The rules that decide which folder-tree items are shown have no direct test. These rules are the view types plus the OnAddFolder veto for file-system items. A test should be able to ask the tree whether a given item under a given parent would be shown, without going through a full enumeration.

Right now ItemAllowed is private to TQvFolderTree. It takes the parent node, the item's pidl, its SFGAO attributes, a description id and an optional class id. It applies the view-type rules, then lets OnAddFolder veto file-system items. The only way to exercise it is indirectly through AddFolderItem during enumeration. That needs real shell folders producing exactly the attribute and CLSID combinations each rule cares about. Making the function a friend of a test class would tie the header to test code. Moving it to protected and documenting it lets a small test subclass re-export it with a using-declaration, and nothing else in the class changes.

The test can then script a fake shell folder for parsing names. It covers items at the root and under a child node, file-system folders that exist and ones that don't, and known CLSIDs such as Control Panel. For each case it should check the result with and without the relevant view type, and that OnAddFolder is consulted only for file-system items and its veto is respected.